gsbtool has no way to report which library version it runs on, and the only help is the whole usage: "gsbtool <command> --help" does not show that command's line. When import is given a name field the input does not have, the objects are quietly named by the first field instead, with no word to the user, unlike gsbbuild, which warns and lists the fields there are. tradearea also adds ".gsb" to an output name that lacks it, so the file lands under a name nobody gave. I want --version, per-command help on standard output with exit 0, the field warning, and tradearea keeping the name as given.

Today the usage is one string, kUsageText, with every command's lines run together, and a separate kCommands array that main uses only to tell "wrong number of words" from "unknown command". Help is recognised only when it is the single word after the program name. Since the text is one block, I cannot pick one command's lines out of it, and the two lists of commands can drift apart. So I am splitting the usage into a table, kCommandUsages. Each entry holds a command name and its lines, and a later line carries on the words of the line before it. nearest and tradearea each need two lines.

CommandUsageText prefixes the first line with "usage: " and every later line with seven spaces. That gives the same columns the old block had. UsageText then joins all the entries and appends the notes, which now also list "<command> --help" and "--version". The known-command check walks the same table, so kCommands goes away. Per-command help is tested in main right after the whole-usage, --version and missing-command checks, and before the --overwrite handling for import, tradearea and export. Whatever follows "--help", such as "tradearea --help x", prints only that command's usage on standard output and exits 0. A word that is not in the table falls through to the normal unknown-command error, so "frob --help" still exits 2.

--version prints "gsbtool (" followed by whatever pipGetVersion fills in, then ")". The exit is 0 only if standard output flushes. lio gets the same conventions in its own way, and gsbbuild probably needs the same line too. The test expects "gsbbuild (<engine version>)", so I need to check that gsbbuild already produces it.

For import, when a field is given, I read the context's error right after the open succeeds and before the read loop. Later calls could plausibly replace that state. I decide whether it is the id-field warning with a shared helper in platform/idfield.h, IsIdFieldWarning, and gsbbuild switches to the same helper. I print the warning, and then the fields that do exist, through the shared IdFieldsLine, so the wording matches gsbbuild. Listing the fields means opening the input a second time. For a shapefile that means its .dbf, whose names are fixed-width and may lack a terminator, so I read them with strnlen. For a map table it means PXOpenTable between PXInitialize and PXShutdown. That open has to wait until pipImportClose, because the map-table library does not open a table the import still holds open. If the fields cannot be read, only the warning line appears.

For tradearea, the target is now exactly the output that was given. The library's own ".gsb" suffix belongs only to the file it builds in the staging folder. The code that moves the staged file into place still needs a look, to confirm it looks for the suffixed staged name and renames it to the plain target. The checks OutputsSpareInputs and OutputsAreNew must also run against the name the user actually gave.

Tests should pin the exact --version output for every program, with empty standard error. They should pin each per-command help text byte for byte, including the 25-column indent of tradearea's second line, and check that each line also appears in the full usage. "frob --help" should stay exit 2 with the unknown-command message. The import warning and the tradearea naming deserve their own cases as well.